When a render cycle carries both queued messages (the resets of a start or stop, or a host's panic such as allNotesOff, allSoundsOff, resetControllers, resetPrograms) and the file's own events, the queued messages can land after the file's first events in the chain. With some block sizes this undoes the file. A Program Change 0 replaces the song's program, Reset All Controllers lifts its pedal, and All Notes Off or All Sound Off kills a note that has just started. Whatever the block size, resets and the note-offs of a silencing should always reach the instrument before the file events of the same cycle.

In process(), a cycle's chain is built in groups. First come the note-offs that end sounding notes, then the messages from the queue, then the file events. linkChain() then puts them in time order. Queued messages are stamped a frame apart, starting from the cycle's first frame. The file's events carry their own sample times. If a cycle holds many queued messages, for example sixteen channels' worth of resets, and the file has an event at or near the start of the cycle, the later queued stamps run past that file event. Sorting then places a Program Change 0 after the song's program change, CC 121 after its pedal-down, and All Notes Off after its note-on. The instrument ends up in the reset state, not the song's.

Shifting the file events later to make room would move the music, and the shift would grow with the size of the queue. Dropping the one-frame spacing would change stamps even in cycles that have no conflict. My plan is narrower. In linkChain(), before the ordering check, I find the first file record, the one after groupLast_[1] when a queue group exists. If the queue group's last stamp is later than that first file event, I clamp every record before it to at most that event's time, using std::min. Stamps that are already earlier keep their values. Building order is preserved, so a clamped record ties with the first file event but stays ahead of it in the list. I still need to confirm that the in-order and sort paths keep ties in building order. If not, the tie could flip.

The edge cases are short. With no file events, firstFile is null and nothing is clamped. With no queue group, firstFile is firstRecord_ and the loop is empty. When the queue already ends before the first file event, the condition fails and nothing moves. In the case where the file position jumps ahead of the index, the late events go out immediately. The bound is then the immediate stamp, so the silencing note-offs and the queued messages are clamped to it as well, and they still come first.

The header comment on process() needs to describe the order precisely. Note-offs that end sounding notes come first, then the queued messages (a frame apart from the cycle's first frame, none later than the cycle's first file event), then the file events. In the existing late-events test, sent events are counted by their immediate stamp, and the silencing note-off is immediate too. That count has to leave out note messages and count only status 0xB0 and above, so it still equals the number of late non-note events.

For the test, ModelSynth has to understand what could undo the file. That means CC 120 clearing the channel's sounding and held voices, CC 121 lifting the pedal and releasing held voices, and program changes being recorded, with program() and pedal() accessors to read them. The song sets, on every channel, program channel+1, pedal down and key 60 at tick 0. The note-offs come at two beats, the pedal is released at tick 1900, and a final event sits at 1920.

The test runs block sizes of 1, 32, 64, 512 and 4096 frames through a host loop. It covers several actions that leave tick 0 for the next cycle: a start during running cycles, stop then start, a seek to zero with a full panic, seekToEvent with allSoundsOff, solo and unmute, pause and continue, a loop restart, a load swapped in at the restart, and a file position ahead of the index. After about 256 more frames, every channel should have its program and its pedal down, and key 60 should be sounding. In the late case, no voices should sound.